The printed chart and the chart saved as PDF contain only the chart pages. The load table, which shows how much work falls in each period, cannot be put on paper or into the same document. Users who print a plan want the load figures too. They want them after the chart in the same print job or PDF, with the same title line (category, period, print date) and with page numbers that count across the whole document. This gives one complete handout instead of a chart that has to be explained separately.

Right now PaintChartPages works out a PageLayout for the whole chart. It scales the painter on each page by layout.scale times the device's points-to-pixels factor, and it loops over layout.PageCount() pages. On each page PaintPage draws a title line, the caption column, the time axis and a piece of the body. The right-hand title text is built from layout.PageCount(), so "n / m" only ever counts chart pages. The page-range check against device.pageRanges() also only ever sees chart page numbers. SaveChartPdf simply forwards to PaintChartPages. Nothing here knows about load data.

I want the load pages appended to the same painter session. Adding them means three things change. The total page count becomes chart pages plus load pages. Page numbering and the printer's picked ranges have to run over that total. The scale has to differ per page, because the chart's layout.scale shrinks the whole chart to fit, while the load table should be laid out directly in points on the page's paint rect. So I split the single scale into a points factor (logicalDpiX / 72) and apply layout.scale only inside the chart branch. PaintPage takes the total page count as a new parameter instead of reading layout.PageCount(), so chart pages read "1 / 7" rather than "1 / 5" when load pages follow.

The load pages get their own pager, which I construct up front from the LoadTable, the paint rect's width and height in points, and the same font used for the title. I keep it in a std::optional so there is no load paging at all when no table is given. The parameter is a nullable const LoadTable* that defaults to nullptr in the header, so existing callers keep today's behaviour unchanged. I considered an overload or a separate function for the load pages. I chose against it because the page numbering and the printer's page ranges must be shared across one QPainter on one device, so a second painting pass would not work.

The load pages need the same title line. Rather than handing the pager the title's shaper, I pass it title.left and the right-hand string already formatted with the overall page number. The glyph-run drawing loop and the width calculation in DrawTitleText are exactly what a second page type needs as well. So I move them into the caption shaper's file as DrawShapedLine and WidthOf, and DrawTitleText becomes a one-line call. That keeps the text as real glyphs from the font's character map, so the PDF stays searchable on every page.

For edge cases: with no table, pages equals chartPages and the output should be identical to what it is now. With a printer range that picks only load pages, the first-page flag still prevents a leading blank newPage, because the skip happens before it. The index handed to the pager is n - chartPages, so it starts at zero. The paint rect is taken from device.pageLayout() in points, which matches the points scale.

A test should check several things. A PDF with a load table has chart pages plus load pages. The first chart page's title reads "1 / total". The first load page carries the next number. Without a table the page count and the text are unchanged. Selecting a range that spans the boundary between chart and load pages prints exactly those pages.